When reading rows, the value that columns with no mapped input receive ("1", the file number) is hard-coded inside the per-row parsing loop. I want that default row defined once, where the column mapping is set up, with identical output.

Right now, for every row, the parsing routine grows m_piece->fields by m_columns.size() entries with resize, and fills each new string_view with the literal "1". The cells that are read then overwrite the mapped positions, so any column without an input keeps "1". That works, but the default is baked into the hot per-row loop, far from the setup code that decides which columns are mapped. I would rather build one template row there, right after the loop over m_columns finishes and m_mappedInputs is counted, and have each row copy it onto the end of fields with insert. Each new field still starts as "1", and later per-column defaults could go into that template rather than into the row loop.

The template has to be built after m_columns is final, or its size would not match the width the rest of the routine expects from base. The string_views point at a string literal, so they stay valid for as long as they are held. A test should check that an unmapped column still reads back as 1 and that the mapped cells still come through unchanged.